Short wall shelves sometimes end up in finished scenes as a bare board with one thing or nothing on it. This happens after tidying has removed what the shelf held, and it looks like a mistake. A shelf that ends up holding fewer than two things should be taken down, with the wall behind it painted back as it was. This has to work on mirrored scenes too.

Today a shelf's board is painted straight into s.base. Its stand goes into s.surfaces.stands. The only check for an empty shelf runs while the shelf is being filled. After that, tidyScene can hide or remove the things on it, and nothing looks back at the board. So the scene keeps a board with at most one thing on it. To undo that later, I need a record of each board: its rectangle plus a copy of the wall it covered. I keep that as a pair in s.boards, taken before wallShelf paints the board.

The new pass runs right after tidyScene in buildScene. It counts visible or spare objects standing at the board's height within its span. If there are fewer than two, it paints the saved wall back, hides the lone leftover, drops the matching stands and erases the board. mirrorScene also has to mirror these records. Each board rectangle is flipped and its saved wall patch is mirrored, and the stands get flipped as well. Otherwise the restore would paint the wall patch in the wrong place on flipped scenes. A test should then expect fewer bare levels, at most 2 rather than 3.